The serial simulator cannot imitate a USB adapter being unplugged and plugged back in. We need a way to drop the pty so the program under test sees a hang-up. The link path should vanish for a while, then reappear pointing at a fresh pty. Without this, reconnect handling in the program under test goes untested.

Today the pty file holds `Pty` and `PtyLink`. `PtyLink`'s destructor unlinks its path, and nothing can close a pty and bring up a new one mid-run. Once the server holds a `Pty&`, the line stays the same until exit. I want one free function that takes the `Pty` by reference and the link as `std::optional<PtyLink>&`. It hangs up the pty so the other side sees the port close. It remembers the link path before resetting the optional, because the reset unlinks it. It sleeps for `away`, move-assigns a fresh `Pty()`, and re-emplaces the link at the same path to the new slave. I am not adding a reopen method to `Pty`. Reusing construction and move-assignment keeps the class simple. When there is no link, the path stays empty and nothing is re-emplaced.

Elsewhere, the header needs `Path()` on `PtyLink` plus the declaration. The server needs a replug callback that rebuilds `SimLine` from the new master and clears pending requests. `main` triggers it on SIGUSR1 and prints the new slave path. `Pty()` may throw std::runtime_error, which `main` already catches. A test should pin down three things: the link disappears during `away`, the old slave sees a hang-up, and the link then resolves to the new slave path.